Planning a run per folder does the full per-file work for every file: it cuts each listed path and works out its playlist folder, even though a group only ever uses its first file's. On large lists with big folders this wastes time on files that only mark where a group ends. Planning should skip that work and give the same groups as before.

In PlanPerFolder the loop over files reports progress, takes the file, derives `listed` (cutting it through `medium.Of` when `cut` is set), recomputes `folder` and `lastListed` when the listed folder changes, and only then compares the found path's folder with `lastFound`. Only a file that starts a new found folder, or the very first file, pushes into `folders`, `firsts` and, with MergeDiscs, `listedFolders`. The others have their paths cut and checked for nothing.

I move the found-folder test up, right after taking the file, and `continue` when `folders` is non-empty and the folder matches `lastFound`. The rest of the body then runs only for a group's first file and can push without the condition. Progress and idle calls stay before the test, so reporting is unchanged. The first file is still always taken. Skipped files no longer update `lastListed`; since it probably only caches the last folder worked out, that should just mean more recomputation, but I want to check it. A test should pin down that `folders`, `firsts` and `listedFolders` match the old results, including a folder whose later files list differently from its first.